Two lines in LoadLayout are wider than the column limit the rest of the code is being brought to: the comment on layout names and the statement that builds each component. Rewrap them so the file matches the project's formatter output, with no change in what LoadLayout does.

LoadLayout opens with a comment saying a name that starts with "/" is a layout file used by tests, and that other names are layouts carried with the program. That comment sits on one long line. Further down, the line that creates each component is also long. It makes a TImageList of size w by h when the class is "TImageList" and both sizes are positive, and otherwise calls the factory's f->second(). The sibling bitmap code is being expanded from one-line bodies into the formatter's block style, so this file should get the same treatment.

I'll break the comment before "program." and split the conditional so that the ternary's ? and : branches line up under the condition. The wording and the expression stay exactly as they are. This is formatting only, so no test needs to change. The existing layout-loading tests should still pass, including the image-list path with explicit sizes and the fallback to the factory.